The savings window's display helpers (caption, grid setup, grid start, grid rows) take the calculation mode as a bare int compared against the literal 2, or use the shared CalcModeFlag. Callers cast with static_cast<int>, and "2 means comparisons" is an unchecked convention. I want these helpers typed on the savings planning/comparisons distinction, so a wrong mode cannot be passed silently and each branch states its intent.

Right now savingsWindowCaption and savingsGridSetup take an int and test calcMode == 2 to choose comparison mode: an 8-column grid with MaxComparisons + 1 rows and a 510-twip heading, or the "Investment Growth Comparisons" caption. savingsGridStart and savingsGridRows compare in.CalcMode against CalcModeFlag::SavingsComparisons. So one file mixes a magic number with the shared flag enum, and SavingsCalc::Form_Load has to cast program().CalcMode to int before calling. The report, graph and window code are moving to a savings-specific SavingsMode with Planning and Comparisons values, read through savingsMode() and set with setCalcMode. These helpers should take that type too, and SavingsInputs::CalcMode probably already carries it, since the other files compare it with SavingsMode::Comparisons.

I am changing the signatures rather than adding overloads, so the int path disappears completely. The header declarations change to match, and the header's comment still mentions "CalcMode 2", which needs updating. The gridAtLoad test feeds its data-driven int through static_cast<SavingsMode>, so the enum's underlying values probably still need to match the old numbers (2 for comparisons) for those rows to keep selecting the right layout. That is worth checking. The tests should confirm that the caption, the column and row counts, and the heading twips are unchanged for both modes, and that a comparison grid still starts only once.